When a solver's output ends in the middle of an answer set, or its status lines contradict what it printed, the reader returns whatever atoms it found and says nothing. The solver step then builds on a partial or impossible answer. I want the reader, both when reading the whole output and when streaming answer sets one at a time, to report how many answer sets it saw, which status line the solver printed, and whether an answer set was cut short, with the tail where it was cut. Callers can then reject such output with a clear message.

Today `scan_answer_set` prints atoms and returns nothing, and `skip_rest_of_line` simply drops the rest of a line without saying whether a line feed was ever reached. So an output that stops at "a b" with no line feed, or a line that ends at "p(", looks exactly like a good answer set. Status lines such as SATISFIABLE, OPTIMUM FOUND, UNSATISFIABLE and UNKNOWN are not gathered anywhere a caller could compare them against the answer sets. `skip_rest_of_line` should return false when the input ends first. `scan_answer_set` should return whether the line was whole and, through an out parameter, give the end of its last atom.

The reader streams in fixed `fgets` pieces and never holds a whole line, so I will not buffer the line to check it. Instead a small nesting tracker is fed every fragment and atom as it is printed. It counts parentheses outside strings, toggles on double quotes, and honours backslash escapes inside strings. A line is whole only if three things hold: its line feed was read, a DLV-form list got its closing "}", and nothing is left open. The tracker keeps only a bounded tail of the current atom, cutting it back once it passes twice `SHOWN_CUT` (60). The message can then show the last `SHOWN_CUT` characters, and memory stays constant even for a 25000-character atom.

The edge cases are where mistakes would hide. "p(a, b)" is split by a blank into two atoms, yet its parentheses must still pair up across them. A "(" inside a string must not count. An escaped quote must not close a string. A trailing blank after the last atom must not change which atom is reported. "Answer: 1" with nothing after it is no answer set at all; it is cut, and the cut is at the announcement itself. The same holds for an "Answer: 2" that follows a good first answer set. "Stable Model: b" without a line feed, "{a, b" without its brace, and "Best model: a b" (cut, with an empty tail) also need care. On the status side, " SATISFIABLE" with a leading blank is not a status line. "UNSATISFIABLE" right after "Answer: 1" is that answer set's atom line, not a status.

The whole-output read and the streaming reader must end with identical summaries. When streaming, a cut answer-set line should already show in the summary when that answer set is returned. An answer set that was announced but never printed can only be known once the input ends, because `next` never returns it.

The test should pin this down case by case. For each text it runs `read_last_answer_set` with a summary and also walks an `answer_set_reader`. It checks the count, the satisfiable text, the unsatisfiable, unknown and cut flags, and `cut_at` on both. It checks that `next` returned as many answer sets as were counted. It also checks that the cut was seen alongside its answer set, unless the last "Answer:" line is the final line of the text. The long-atom cases confirm that the tail is 59 "x" plus "(", and that a very long line with a proper line feed is not cut.

Beyond the reader, the solver step probably has to use the summary. It should raise the solver's error when an answer set is cut, when the status or exit code claims an answer set that was never printed, when UNSATISFIABLE or exit 20 comes with answer sets, and when UNKNOWN comes with none. Its tests and the fake tools that drive it need matching cases.